The host connection tests read a process's resident memory by hand-parsing its /proc status file. Other tests probably need the same figures, so this parsing should live in one shared test helper, not be copied into each test file.

Today resident_kilobytes opens /proc/<pid>/status and scans each line for one starting with "VmRSS:". It runs std::stoul on the rest of that line and returns 0 if the key never appears. The connection-leak test uses this to bound memory growth. The code only handles one key and lives in this one file, so any other test wanting VmRSS or a similar field would copy it. I want a shared test_support helper, declared in proc_status/proc_status.hpp, that takes a field name and a pid and returns the value in KiB. resident_kilobytes then just forwards with "VmRSS", so its callers stay as they are.

The helper should keep the current behaviour. It matches the key followed by a colon and parses the number while skipping leading whitespace. I still need to decide whether a missing field returns 0 or fails outright, and check what the new helper does. The build has to link the new support library into this test target. A small test of the helper itself should pin down that it reads VmRSS for the calling process as a nonzero value, and that it handles a missing key in whatever way we choose.